When an untraced word names a user-defined function!, calling it goes through the fully general call path. That path re-decides the callee kind, prefix versus infix, paths and refinements on every call. Natives and actions already have a specialized fast path. Function calls through a plain word should get the same treatment, because they are a very common hot path in interpreted code.

Today the word-call template checks only for native and action when it is untraced, and sends those to native_word_call. Everything else, function! included, falls through to eval_call<Traced>, which handles infix, paths and the switch on type inside invoke. For a prefix, pathless, untraced function call, all of that is already known at the call site. The compiled arguments_and_invoke cannot take advantage of it because its NativeOnly flag is just a bool.

I plan to replace that bool with a small enum: any, native or function. invoke can then go straight to function_call<Traced> when Only is the function kind. The new function_word_call mirrors native_word_call. It checks the native stack, copies fn and name, pushes fn, opens an interpreted function frame and calls arguments_and_invoke<false, only::function>. I keep the Traced check so that the traced path is unchanged.

I still need to confirm that open_interpreted_function_frame matches what eval_call opens for functions. I also need to confirm that skipping the eval_log record is correct, since invoke only records when t is not function anyway. Tests should check that function results, errors, exits and refinement-less argument gathering behave the same as through the general path.